One-line function bodies and hand-wrapped calls in the model and table sources break from the house style. Put every function body on its own braced lines, and let short call arguments stay on one line, so the code reads the same everywhere and style-only noise in reviews shrinks.

Right now several trivial members are written with the whole body on one line, like the TableModel destructor calling m_table.removeObserver(this), alignment returning defaultAlignment, and mergesEqualCells returning false. The same pattern shows up in StatisticsModel, SelectionModel, ResultsModel and the Table::UpdateBatch constructor. Meanwhile setData wraps its writeCell call across two lines even though it fits on one. The formatter settings probably allowed short functions on a single line and used a narrower column limit. I'll move these definitions to the braced multi-line form and join the writeCell call, rather than hand-editing only the files I touch. That way the formatter output and the source agree across the project.

None of this changes behaviour. Observer registration and removal, alignment defaults and merge rules stay exactly as they are. The empty inline constructor of ResultsModel stays as it is. Other files probably need the same pass, and that still needs a look. The existing model tests should pass unchanged. A formatting check in CI would pin the style down.